In the WhatsApp section of the send window, the pasted-image preview sits in a different place from the image control. Double-clicking the picture does nothing, and the preview overlaps the instruction labels. The preview should sit below those labels, and a double click on the picture should reach the image control.

Right now PicLogo, a CajaImagen, is placed at 6100,5400 with a 2000×1400 size. That overlaps the area where the two instruction labels start: Label5 at 5400 and Label2 at 5760, both 11000 wide. imglogo, the ControlImagen, sits off to the side at 8200,5400 with a 1000×900 size. Because the two widgets don't coincide, a double click on the displayed picture lands on PicLogo rather than the control. Any double-click handling on imglogo therefore never fires from the picture.

I'll move PicLogo down to 6480, below Label2, and shrink it to match imglogo's 1000×900. imglogo goes to the exact same rectangle, and I call raise() on it so it is on top in the stacking order regardless of construction order. That way it receives the mouse events over the picture. The alternative of forwarding events from PicLogo would mean touching CajaImagen, and stacking is simpler.

Two things still need a look. ControlImagen should probably not paint an opaque background that would hide PicLogo's content. It may also need to be transparent or empty visually. Beyond that, frameWhatsapp's height should still fit content down to about 7380.

A test should check that imglogo and PicLogo share geometry, that imglogo is above, and that a double click at the picture's centre is delivered to imglogo.